The windows of the calendar program reach each other through the concrete program object: each one picks the next window out of it, loads it and places it in the frame by itself. The machine's services are set one by one on the program object: today's date, how the program ends, the splash timer. So no window can be tested or driven without the whole program, and the start-up order of frame, background and splash is spread out. I want one narrow way between windows, with the services handed in at construction so tests can replace them.

Today the program object makes each window on first use and hands it a reference to itself, so every window holds the concrete program and calls into its peers directly. `demarrer` only loads the splash. Whatever follows the splash is left to the windows themselves. `terminer` marks the program ended, then calls a replaceable `fin_` or falls back to `QCoreApplication::exit(0)`. The clock, the splash counter and interval, and the ending each have their own setter in the header. The destructor resets the members one by one so that the windows go before the frame that owns them.

The cause of the tangle is that there is no seam. A window that wants to open the cover picture or go back to the hub must know which concrete window does that and how to load it. A test that wants to see a page composed must build the real page window. I will make the program object implement an abstract driver interface. Windows will take that interface, not the program. Its surface is small: show a given window with a consultation, end the program, give the frame, the zoom, the services, the save folder, and the page size. The machine's services come in as one value at construction and default to the system ones. The clock, the ending and the page composition then live in one place that a test replaces whole, rather than through scattered setters.

The switch in `montrer` is the one routing point. For the hub I place `Calend` in the frame. The first time I run its `Form_Load`. Later I only call `Lire` so it re-reads its state, and a flag records that the first load happened. The three picture windows each get `ouvrir(consultation)`. For the page, a composition service wins if one is given, otherwise `AficheCalend::composer` does the work. That lets a test watch what would be composed without laying out a real page. `taillePage` answers from the page window's size, so callers do not need that window itself.

Start-up moves here too. I connect the splash's `fini` signal, with the splash as context, to load the frame and unload the background. Then I load the background, then the splash. That keeps the order in one place. `terminer` now only calls `services_.fin` when it is set. The default services probably supply the real exit, and I need to check that before relying on it. The eight accessors all share one make-on-first-use helper, which removes the repetition.

The hand-written destructor goes. Members are destroyed in reverse declaration order, so the header must declare the frame before the windows for it to go last. I still need to check that order when I rewrite the private section. The include paths follow the new folder layout: `accueil`, `affichage`, `coquille` and `images`. Every window's constructor has to change to take the driver, and every direct call between windows has to become a `montrer` call. The removed setters may still be used by tests and start-up code, and those callers have to move to the services value.

Tests should check several things. Showing the hub twice loads it once and reads it the second time. A page request goes to an injected composition service when there is one. The splash finishing brings up the frame and unloads the background. `terminer` sets `termine()` and calls the injected ending without killing the test process.